The texture and shader name tables in this header are not laid out the way the project's formatter wants. The continuation line of kDemoRegistered is off by one column, and the long "scene-file parts (toolkit)" entry in kPartNames runs past the line-length limit. A format check or a formatter run on this file would produce changes. The tables should be reformatted to match the formatter's output so they stay clean under it. Their contents must not change.

The data here is static. kDemoRegistered lists the five textures the demo registers itself. kPartNames holds one PartNames entry per part: a label, a list of program names, a list of texture names, and a trailing list. The "scene-file parts (toolkit)" entry puts its four deferred program names on one overlong line. Its twenty-two texture names are packed into a few ragged lines. The continuation of kDemoRegistered is indented one space too far compared with where the formatter aligns it after the opening brace. None of this affects behaviour, but the file does not come out unchanged from the formatter, so any later edit gets tangled with unrelated formatting noise.

I'll make the file match exactly what the formatter produces. The program list wraps after three entries. The texture list becomes a column-aligned grid of four names per row. The kDemoRegistered continuation shifts left by one column. I'm not reordering, adding or removing any names, because the lookups and checks that consume these tables should see identical data. The thing to verify is that every string survives in the same order and inside the same brace group. A dropped comma would make two adjacent literals concatenate silently, so that deserves a careful look. Running the format check afterwards should report no changes for this file. Other headers with similar tables probably need the same treatment.